Saving a project trims stray dots off media folder names, and the media tree then redraws with the new names. When the tree has been scrolled away from its selected folder, this redraw throws the view off: it does not stay where the user had scrolled it. A save should change only the names shown. The tree should keep its selection and stay at the same scroll position, so that saving does not move the user away from what they were looking at in a long folder list.

Today the project file's `changed` hook in `MainWindow::createCommands` calls `m_mediaTree->refresh(m_mediaTreeView->selectedNode(), false)`. Handing the selected node back to `refresh` probably makes the controller select it again and scroll it into view after the rebuild. So when the selection sits at the top and the user has scrolled to the bottom, the save pulls the view back toward the selection, or leaves it wherever the rebuild happens to land. The existing rows of `SaveShowsTheTrimmedMediaFolderNames` only check names and change notifications, so nothing pins down scroll position.

I could save the scrollbar value in the hook and restore it afterwards. The same problem also comes up after a folder rename in `MediaTreeController::startFolderRename`, which calls `refresh(folder)`, and after a project-tree rename, which calls `selectNode(node)` after `refresh()`. The better place is the rebuild of `MirrorTree` itself: it keeps its selection and shows the tree where it was scrolled to. The callers then stop passing a node to reselect, so the hook calls `refresh(nullptr, false)` and the rename paths drop their explicit reselection. A separate test of `MirrorTree` rebuilds, one that covers a rename taken by Enter as well as a plain rebuild, goes with this.

For this test I add a row with "Apes." followed by thirty folders named Lace01 to Lace30, which is enough to make the tree scroll. After the save it expects "Apes" followed by the same laces, trimmed, and the project already has a file. The trimmed "Apes" still sorts first, so the first child under the root is still the same folder after the rebuild.

In that row I expand the tree, make the first child current, scroll to the bottom and process events. I record the scrollbar value and assert it is above zero, so the case really is scrolled away from the selection. After the save, I process events again, because the view lays itself out when it next handles events. Then I expect the same scrollbar value and the same current item. The other rows keep their behaviour because the new field defaults to false.